Random-play tests that run a game for a long stretch, such as the robot staying whole, upright and on the ground, play differently depending on how fast the build and machine run. Sanitizer builds run at few frames a second. These runs should play the same in every build, so that their checks are reliable.

Today the random-play test for the robot starts the game with the input script, random input, cheats, a health line every five seconds and a trace of MSG_DISABLE_DEALTH. The game advances at whatever frame rate the machine gives it, so a long random run covers different ground in a slow sanitizer build than in the shipped one. Other long random runs share this problem: the fight watcher, the story-level random walk and the soak test. So the setting should be one shared GameProcess constant, GameProcess::kLongPlayStep, that every long-play environment lists, and not a string copied into each test.

In this test the change is only to put GameProcess::kLongPlayStep into the environment, right after the keys variable. The other variables, the StartLevel("PlayEndlessButton") call and the assertions stay as they are. I still need to check that five-second health lines and the assertions on standing, uprightness and ground contact hold under the new stepping.